Opening a log today means picking its exact input format from the "Eingabeformat" menu first. If the wrong format is chosen, the file does not load as expected, and receivers that write ".nmea" or ".log" files make the choice harder. Users want a menu choice "Automatisch erkennen" (Ctrl+F2) that recognizes each file's format on its own. It should work from the menu, from "Datei laden", from a drop and from the command line. The choice should be remembered between sessions.

The menu test currently expects "Eingabeformat" to start with "Koordinatenpaar aus Textdatei", with a separator between each pair of entries. It has no row for an automatic entry. I am adding an "IN_Auto" action titled "Automatisch erkennen" with Ctrl+F2 and placing it first in that submenu. The shape test has to gain that entry and its separator ahead of the text-file entry. The items-and-shortcuts data needs a new row for it. The rest of the order stays as it is.

The main work lives elsewhere. The registry builds the detection entry's open filter from every available format that has a recognizer. It collects all extensions into an "Alle lesbaren Dateien(...)" filter, followed by each format's own entries, and skips plain "*" patterns. Settings store the choice as SourceNr 0, a code no format uses, so an older version reading it falls back to its default instead of a wrong format. The file-load test should pin several things. The open dialog filter starts with "Alle lesbaren Dateien(". The status bar reads "(automatisch erkannt)". The action stays checked after a drop. Starting with a file shows no prompt or open dialog.